When a first run is interrupted while it is setting up a new console folder, the next start misjudges it. The run may stop after making the memory card folder, or halfway through writing the demo onto the pen drive. The next start sees a folder that is no longer empty and treats it as a finished console, so the console stays broken for good. The next start should recognise a half-made console and finish it. A console made earlier, or a folder that was never a console, such as a home folder or "/", must never be filled in or touched.

Right now plat_storage_prepare makes a console only when the root does not exist or folder_empty says it holds nothing but the lock file. Any other content counts as an existing console. The writing also lacks durability: write_whole_file opens with O_EXCL and never calls fsync. A crash can therefore leave mc0/ alone, an empty usb/, or a demo file cut short, and after that the console is never completed. The root of the problem is that nothing marks a console as done.

I'll add a mark file, rova.console, and write it last, after everything else is synced. The demo file gets an fsync, and each folder gets a directory fsync, treating EINVAL as nothing to wait for. The demo is written under "NAME.new" first and then given its real name. Once the mark exists, the folder is a finished console. If the mark is missing, the folder is finished only when its contents match exactly what an interrupted making could leave behind. That means mc0/ is empty, and usb/ is either empty or holds a file that is a byte-prefix of the demo, under its real name or under the temporary one. holds_start_of checks the prefix. It uses lstat and O_NOFOLLOW so a link or a special file never counts as a match. Anything else makes the folder a console made earlier, and prepare returns 0. A folder left unfinished returns 2, separate from 1 for a fresh making.

Older consoles carry no mark, so plat_storage_check_console has to accept any of the media folders (cdfs, mc0, mc1, usb, hdd) as proof of a console. It rejects a folder holding unrelated files with -ENOTEMPTY and names one of the stray entries. This check runs before anything is written. The lock comment also needs updating: the holder id can be 0 when it is unknown, and closing any descriptor of the lock file releases the lock, so nothing else may open that file.

The tests should stage every point where a first run can stop. Those are: nothing at all, the lock file alone, the card, the card plus the pen drive, the demo just opened, the demo half written, the demo under its .new name, and the demo complete but unmarked. Each case must return the expected code and leave the same full tree as a clean making. The existing test, where removing mc0 from a made console gives 0, still has to hold.